The Python-facing docstrings for the semantic accessors are hard-coded as string literals inside the binding tables and type definitions. This covers the hospital morbidity, vital statistics, notifications and global climate accessors, each class and each `fetch`/`fetch_reanalysis` method. The engine, wrapper and module functions have the same problem. The texts are terse one-liners mixed in with registration code, so they are hard to review, keep consistent or expand into proper documentation. All user-facing help text should be maintained in one dedicated place. Each method must keep its introspectable signature.

Today each entry in `hospital_morbidity_methods`, `vital_statistics_methods`, `notifications_methods` and `global_climate_methods` carries its docstring inline. Each string starts with a text signature such as `fetch($self, jurisdiction=None, year=None, years=None, ...)`, then the `\n--\n\n` separator, then a single Portuguese sentence. The accessor types get their class docs from `kHospitalDoc`, `kVitalDoc`, `kNotificationsDoc` and `kClimateDoc`. Each is a local `constexpr char[]` holding one descriptive line, and it feeds the `create_accessor_type` template through its `const char* kDoc` parameter, next to the qualified name and the method table.

The underlying problem is where this text lives. The engine's properties and methods, the wrapper and the `municipalities` function all embed their prose the same way. Some of those, like `municipalities`, already have long multi-section texts (Parâmetros, Retorno, Erros, Exemplo) spread over dozens of concatenated literals in the middle of registration code. Reviewing the wording, keeping section style uniform, or enriching the short accessor docs to that level means editing binding logic. I want all of it in a docstrings area that the binding files only reference. Each binding file includes its own header, and this one includes the accessors header. The tables then point at names in a `docs` namespace: `docs::kHospitalMorbidityFetch`, `docs::kVitalStatisticsFetch`, `docs::kNotificationsFetch`, `docs::kGlobalClimateFetchReanalysis`, and the four `docs::k...Class` constants.

I could also generate docstrings from an external file at build time, or keep them inline and just reformat them. Generation adds build machinery for what are plain constants. Inline reformatting leaves the mixing of concerns as it is. Plain C++ constants in headers are the smallest step, and every binding file can follow the same pattern.

The delicate part is the class docs, because they are template arguments. I am changing the four locals to `constexpr const char*` initialised from the docs constants, and they presumably still go into `create_accessor_type<kHospitalName, kHospitalDoc, ...>` as before. That needs checking. A pointer non-type template argument cannot point at a string literal, so the docs constants probably have to be arrays with static storage duration, such as inline constexpr char arrays, and not pointers to literals. I also need to confirm that the template argument is a constant expression the compiler accepts. If it isn't, the accessor definitions should pass the `docs::` array directly. For the `PyMethodDef` entries only a `const char*` is needed, so any constant form works.

Edge cases are mostly about keeping behaviour. Each method docstring must still begin with the exact `name($self, ...)\n--\n\n` prefix, or CPython loses `__text_signature__` and `inspect.signature` breaks. The parameters and defaults in that prefix must still match what `hospital_morbidity_fetch` and the other handlers parse. For example, hospital morbidity accepts `years` and defaults `enrich_csap=True`, while vital statistics and notifications default `year=2024`. UTF-8 accents in the Portuguese text must survive. Alongside this, the engine file, the wrapper file (including its new `to_pandas` and `write_parquet` methods) and the functions file move to the same scheme, and their headers must exist.

A test should check `inspect.signature` on each accessor method and on `Engine` methods, including parameter names and defaults. It should also check that `__doc__` on the four accessor classes and their methods is non-empty and starts with the expected summary, not the raw signature line. One import-level check that `help()` works on each type would catch a malformed separator.